Two concurrency problems in the service manager need fixing.

First, `startAll` lets a stop or another group operation run in the middle of it, while it waits on each service's config dump. The services other than an activator can then end up partly started and partly finished. Every group operation should run to its end before the next one begins.

Second, a `dump` or `debug` query can keep running after the caller has stopped waiting for its answer. Such a query must not touch anything the caller owns. The "queueapi" debug request, which goes out over the network, should also no longer tie up the service's worker.

Today `startAll` takes `ops_mutex_` in a `unique_lock` and releases it around each `runQuery` config dump. After relocking it checks `finishing_all_` and returns early if a stop has begun. While the lock is released, a `finishAll` or `finishAllOthers` from another thread can slip in. Part of the set is then started and part is finished. I will hold a `lock_guard` for the whole loop instead. The wait is bounded, because each dump waits at most the query time-out of `Service`. As the header notes, `finishAll` holds no lock while it joins an activator's worker, so an activator blocked in a group operation still cannot deadlock the stop. The header comment on serialisation has to say this.

The query lambdas capture by reference: `[&found, &target]` in `dump`, `[&found, &target, &params]` in `debug`, and `[&service]` in `startAll`. A query that is still running after the caller gave up would read dead stack objects. Now that `runQuery` answers "service busy" on time-out and lets a query that has begun run on, each query must own copies. It copies `target` and holds a raw pointer from `found.get()` or `service.get()`. That pointer is fine because the service outlives the worker the query runs on. I will note this above `dump`.

`debug` moves to `runDebug`, which lets the blocking part of a "queueapi" request run on the asking thread, outside the worker and the time-out. Tests should pin down three things. Concurrent `startAll` and `finishAll` must leave the services all started or all finished. A dump that outlasts the time-out must return "service busy" and must not touch freed memory. `debug` must still answer "Service not found" for an unknown name.